The receiving dialog and the copy-transfer dialog each carry their own copy of the rule that Enter must not end a long transfer early. The rule should hold for every dialog built on the shared progress controls, defined once, so a new progress dialog cannot forget it.

Today CReceivingDlg and CTransferDlg each bind wxEVT_CHAR_HOOK to a private OnKey. OnKey swallows WXK_RETURN and WXK_NUMPAD_ENTER and skips every other key, so Escape and the Cancel button still work. The two methods are the same apart from their comments. Both dialogs already build their controls through ProgressControls, which gets the wxDialog pointer and creates the Cancel button. That makes it the natural single place for the rule. I would rather put the Enter filter there, as a lambda bound on the dialog, than add a shared base class. The dialogs derive differently: CReceivingDlg also implements kestrelon::ReceivingDialog.

Along with this, I drop the OnKey binding and definition from both dialogs and their headers. The comment should keep the reasons from both places: a Copy left half done, a Create throwing its upload away. A test should check three things for each dialog: Enter and numpad Enter do not close it, Escape still cancels, and other keys still pass through. Any other dialog that uses ProgressControls probably gains the same behaviour, which is worth a look.